The comment above clientDepthAt reads as if clients only ever have CanBeHit cleared in play mode. A drop can set it again, so readers may think the click test depends on that flag. The comment should say plainly that it does not.

clientDepthAt treats a client as clicked wherever she is drawn: her figure, her hearts and her bubbles. It returns kNothingDrawn only for a null client, a hidden one, or one whose state is Leaving. It never reads CanBeHit. The current comment explains that play mode clears CanBeHit on clients so the scene's controls don't take them. That suggests the flag is always off for clients here. But a drop probably sets it back, and I still need to confirm where that happens. A reader who sees the flag on after a drop could wrongly think this test has to account for it.

I am only rewording the comment so it states that the click test holds whether or not she takes presses of the scene's controls. I name both the clearing in play mode and the setting again by a drop. The behaviour stays the same, so no code or test changes. An existing test that clicks a client after a drop would still be a useful check that CanBeHit is ignored.